PresetImport tracks whether it is waiting for acknowledgements in two places: a separate boolean and the acknowledgement subscription itself. The two can drift apart. The import should take "listening" from one source, so stopping and disconnect handling always match whether acknowledgements are actually being heard.

Today sendStore sets _listening to true just before it subscribes to importAcknowledged and to the device. _onDevice bails out unless _listening is set. stop clears the flag with std::exchange and, only if it was set, resets _acknowledgements and works out _interrupted from _reachesProcessor and finished(). The flag exists only to say whether _acknowledgements is held. Any path that resets the subscription without touching the flag, or the reverse, leaves them disagreeing. Then stop or _onDevice acts on stale state.

I'll drop _listening and ask _acknowledgements.active() instead, in both _onDevice and stop. This relies on Subscription reporting active only while it holds a listener and going inactive after reset(), which I should confirm. The header loses the field, and a comment on _acknowledgements should say how long it is held. The std::exchange call goes away, so the utility include can go too. Tests should pin down three things. A second stop() does not recompute or re-report an interruption. A device change before sendStore, or after stop, does nothing. A disconnect mid-import stops once and marks _interrupted only when the import had not finished.